The radar disc's paint path allocates a new image on every frame. Each paint copies the under layer for the exposed area into a fresh QImage, screens the sweep onto that copy, paints the ring and readout over it, and hands it to the window. The disc repaints continuously while the sweep turns, so this means steady allocation and copying during animation. The goal is for a running sweep to compose each frame without allocating. The composed pixels must stay exactly the same, and nothing outside the repainted area may be drawn. While the view is hidden, it should not hold onto frame memory.

Right now composeFrame builds its result with underLayer_.copy() over the exposed rectangle, scaled to device pixels and clipped to the layer. That copy is a new image every time. RadarSweepRaster::screen then works in the copy's own coordinates, so the caller has to shift the disc centre by the copy's top-left corner. A painter translated by the negative area origin draws the over layer and readout onto it, and paintEvent draws the returned image at the area's top-left. The allocation comes from copying the source every frame.

My plan is to keep one full-size, opaque Format_RGB32 image as a member, frame_. I recreate it only when its size or device pixel ratio stops matching underLayer_. Each frame I draw the under layer into it with CompositionMode_Source, clipped to the area, and switch back to SourceOver for the ring and readout. Because frame_ covers the whole widget in logical coordinates, the painter needs no translation, and paintEvent can blit the exposed region with drawLayer just as it does with the other layers. Reusing a sub-rectangle buffer would still mean offsets and resizing whenever the exposed area changed shape. The full-size buffer avoids both.

To make this work, screen has to stop treating the whole image as its target. It gets an area argument, intersects that with image.rect(), and uses the intersection to bound its rows and columns in place of 0 and the image edges. The centre is then given in absolute image pixels. The header comment, the signature and the existing test call all change to match. The pixels rectangle I pass is no longer intersected in composeFrame, because screen now clips it itself. Clearing frame_ in hideEvent releases the memory while the view is off screen.

The existing test already checks that a partial frame gets the same pixels as the whole disc. Now it should screen a full copy of the beneath image restricted to a sub-rectangle, and compare both the inside of that rectangle with the full result and the row just above it with the untouched source. That second check pins down that nothing leaks outside the area. In the view, the readout's blending over transparency still goes through readoutText_->paint on the same painter, now without a translation. That path probably needs a look to make sure its coordinates were not relying on the old translate.